When a PDF report holds a table row taller than a page, such as a debt whose name runs to thousands of words, the row is drawn clipped at the bottom of the page. Everything below the cut is lost from the exported document. Such a row should instead continue over as many pages as it needs. It should break between lines of its text, and each page should repeat the table's headings. Every word should appear exactly once, and the rows after it should follow normally. Without this, the report silently drops data.

Today PageComposer::Place draws a table row in one go. If it does not fit what is left of the page, the row is moved to a fresh page and the headings are redrawn there. If it still does not fit, it is drawn under a clip rectangle of the page body, so the rest simply vanishes. PdfTablePainter::DrawRow draws the whole row, with each cell's text vertically centred in the row's height. For a very tall row, centring would put the short cell, the balance, somewhere in the middle of the row, likely on a later page.

My plan is to let DrawRow take a [from, to) slice of the row, and to add a BreakBefore query that returns the top of the last text line starting at or above a limit. Place then loops: it draws headings whenever it is at the top of a page, cuts the row at BreakBefore, and finishes the page. If no line break fits, it falls back to cutting at the page edge so the loop always advances. The alternative of shrinking the font or clipping is not acceptable, because data is lost. Rows over a few lines tall should put their text at the top instead of the middle, so the balance appears beside the start of the name. The one-line glyph runs should be drawn only in the slice starting at 0. Also, a row taller than a page need not jump to a fresh page first, unless little of the current page remains.

The test builds a name of 3000 numbered words and renders it to A4. It needs pdftotext to read the output. It checks that there are at least three pages, that "Debt" appears on every page, and that each word appears exactly once. It also checks that the following "Car loan" row lands on the last page, and that "$50,000.00" sits on the first page but not on the last.